When a list is loaded with a known number of records, the record arena still hands them out from its usual fixed-size blocks. A big load therefore spreads over many blocks and can leave a half-used one behind. When the count is known up front, the records should go into one block of exactly that size.

Today TRecordArena grows through New, which carves records out of the current block tracked by Current, Room and Used, and starts a new block when that one is full. The loaders know the count in advance, for example SecondCount for the worker half of a parallel read. I want a Reserve(N) call that returns at once if N already fits in Room − Used. Otherwise it allocates one block of exactly N records and makes it current. Resizing the existing block isn't possible, because records already handed out point into it. Any leftover room in the old block is simply abandoned. The cost is small, and an undersized reserve would defeat the purpose.

Exception safety matters here. The block must be deallocated if recording it in Blocks throws. Current, Room and Used must stay untouched until that succeeds. TBaseDBList needs a ReserveRecords wrapper, and the parallel reader should call Arena.Reserve next to Recs.reserve. A test should check that N News after Reserve(N) stay in one block. It should also check that Reserve(0), or a request that already fits, changes nothing, and that Dispose still works on these records.